The German program text has one sentence, "1. Terminal öffnen", that English needs to say two ways. On macOS it names the program called Terminal. Elsewhere it means any terminal. Today a text carries only a context and a German source, so both uses share one translation and one of them reads wrong. Each use needs to be translatable on its own.

ProgramText keeps a context and a source. toString passes only these two to QCoreApplication::translate. Two texts with the same German source in the same context are therefore the same message to the translator and always get the same English. In German, "1. Terminal öffnen" fits both the macOS program and a generic terminal. In English the macOS step names the Terminal program, while elsewhere it means opening any terminal, so the two uses need separate entries. Qt already handles this case through the disambiguation argument of translate. I'll add an optional third const char* to the constexpr constructor, defaulting to nullptr. Existing texts keep their meaning, and kOpenTerminal does not change.

PAGORA_TEXT stays as it is because lupdate reads it as QT_TRANSLATE_NOOP. The new sibling macro, PAGORA_TEXT_FOR, has to be mapped to QT_TRANSLATE_NOOP3 in the CMake lupdate setup, which still needs a look. Otherwise the disambiguated entry never reaches the .ts file. The constructor must stay constexpr so the inline constexpr constants still compile. A test should check that both texts come out as the same German "1. Terminal öffnen". Under an English translator they should come out differently, proving the comment reaches translate.